Loading a string table compares every element name and attribute against narrow string literals. In wxWidgets each such compare converts the literal through the current locale. The string table loop should do these compares without that per-compare conversion, and which entries it accepts should stay the same.

LoadStringTable walks the root's children. It skips anything that is not an element named "object", whose "class" attribute is not "wxString", or that has no non-empty "name". Each of those checks uses a narrow literal. In the wxString comparisons and the GetAttribute calls, that literal is converted through the locale every time. This happens once per child, so a large table pays for it repeatedly. Using wxS() literals gives wide strings directly and avoids the conversion.

The same treatment is going into the layout-mending code alongside, so I keep the style consistent and add a short comment explaining why the literals are wide. The logic stays untouched: the same three skip conditions, in the same order, with the same empty-name check. A test should load a table that mixes non-element nodes, objects of other classes, entries without a name and valid wxString entries. It should confirm that only the valid entries end up in the map, exactly as before.